The "already converted" check in the run engine has a name that reads like a state, not a question, so call sites don't read naturally. The header layout is also inconsistent: progress-creep and file-replacement helpers live under run although they belong with tools and platform code. Rename the check so it reads as a predicate, and move those helpers to where they belong, so the layout matches what the code does.

In ConversionRun::startFile, a lambda decides whether to skip a candidate output path. It returns true when choices.skipConverted is set and AlreadyConverted(source, path, choices.speedPercent) holds. The name AlreadyConverted sounds like a flag or a type more than a test on a given result file. I want the function renamed to IsConvertedResult in a header named for it, ConvertedResult.h. Its arguments and behaviour stay the same, and so does the skipConverted guard in front of it. Only the include and the call in this file change.

The same cleanup moves ProgressCreep to the tools folder, since it is about tool output, and ReplaceFile to platform. Every file that includes the old paths needs updating, including the process wrapper header and the conversion tests. I'll grep for leftover references. The existing alreadyConverted test should keep passing unchanged except for the new name. That confirms the rename changes no results for the same source, result and speed.